Everything shared still lives in one catch-all "common" directory, and UiMetrics sits under "platform" even though it is forms code. That hides which parts belong to the office layer, the family widgets and the generic forms. The backup window's includes need to follow the new layout so it keeps building.

Right now BackupWindow pulls DriveList, FamilyStartUp, GridView, NumberBox, Panel3D, ProjectPicker and WindowParts from "common/", and UiMetrics from "platform/". The headers are being split by role. Drive and project widgets plus NumberBox go to "family". Startup and state go to "office". The general widgets and metrics go to "forms". MessageBoxes really is platform, so it stays where it is. Nothing in the window's logic changes, only the paths.

I could keep forwarding headers in "common" to make the move smoother. I'd rather not, because stale paths would linger. A clean break makes every caller show up at build time.

Other files need the same fix. RestoreWindow and the end-to-end tests are already on the list, including ProjectRecordFile moving to "backupset" and RegistryBuilder now being included as "fixtures/...". The build's include directories probably need a look so that path resolves. A full build of all targets, with the backup and restore window tests passing, is what should pin this down.